The source tree is formatted inconsistently. Some lines wrap at a narrow width while others run long, short functions and one-line ifs are split in some places and not in others, and trailing comments drift out of line. We want one consistent formatting style across every file, so that reviews show only real changes and editors stop reflowing code nobody touched.

In this file the formatting is uneven. `Sha256::add` spreads a single `EVP_DigestUpdate` call over three lines. The early return in `result` and the two early returns in the read loop of `sha256_of_device` (`n < 0` and `n == 0`) each put their body on a separate line. Other files have the same problem: signatures and calls wrap at a narrow width, and trailing comments are misaligned. I want the whole tree to follow one formatter style. That style has a wider column limit, keeps short function bodies and short single-statement ifs on one line, and aligns trailing comments. It probably also means updating the shared formatter settings and then reformatting every file in one pass. Fixing files by hand one at a time would just let them drift apart again.

Nothing can change in behaviour. `add` still stops updating once `ok_` is false. `result` still returns false on failure before it writes `digest`. The loop still fails on a negative read, and on a zero read it finishes only when `atEnd()` holds. To check this, I build the project, check that the existing tests pass without changes, and check that running the formatter over the tree afterwards produces no further edits.